Refreshing the catalog from the schema browser ("Aktualisieren") reads on the UI thread and blocks the window. The same happens right after a connect. The read should run beside the window so the UI stays responsive. The tree should still end up showing what the database now holds.

Right now a refresh from the schema browser reads the catalog synchronously, so the window stalls until it finishes. I want that read to go through a worker. The tree should then update from the cache's announcements, not from a call that has already finished when Execute returns.

That changes what the test TreeFollowsTheCatalogFromConnectToDisconnect can assume. After bar.Execute(SchemaCmd::Refresh) returns, the read may still be under way. Checking right away that vb_gone is absent and vb_parent is present would race the worker. The connection is probably held for the duration of the read, so the test should wait until host.connections.GetDatabase(dsn)->IsHeld() turns false. It does that with vtltest::WaitFor, which needs the support/WaitFor.h include, and only then looks at the cached tables. I keep EXPECT rather than ASSERT on the wait, so a timeout is reported and the table checks still run. Whether the test host turns off the catalog read on connect, and so whether other steps in this test need a similar wait, still needs a look.